The main window cannot be enlarged, and the 16 × 16 letter editor in it is drawn at a fixed size: seventeen-pixel cells with one-pixel bevels and a one-pixel cursor frame. On a high-resolution screen it is tiny and hard to hit with the mouse. The window should offer a zoom in which the grid grows by a whole factor. Its raised bevels and the orange cursor frame should thicken in the same proportion, so that at 200 % it looks like the 100 % grid doubled. At 100 % it must look and behave exactly as it does today.

Today the grid widget takes all of its geometry from the constant kCellSize. CellOrigin, CellRect, CellAt and CellCoordinates are static functions that divide or multiply by it. The widget fixes its own size to kCellSize × kGridSide. The free function PaintRaisedCell draws the bevel with one-pixel drawLine calls: white along the top and left, stopping one pixel short of the far corners, and grey along the bottom and right. PaintCursorFrame draws an orange drawRect inset kCursorInset pixels. It shrinks the rectangle by one more on the right and bottom because a one-pixel pen strokes those edges outside the rectangle. None of this can follow a zoom, because the scale is fixed at compile time and every helper is static.

I will give the widget two members, cell_ (default kCellSize) and line_ (default 1), plus a SetCellSize(cell, line) that stores them, refixes the widget size and repaints. The coordinate helpers become const member functions that use cell_. The paint helpers become const members so they can read line_, which means the header needs a forward declaration of QPainter. Keeping the defaults at 17 and 1 means nothing changes until a caller asks for a zoom. The caller is probably the main window, passing kCellSize times the picture scale and the scale itself as the line width. I still need to check that wiring.

I considered two other ways to draw the thicker lines. One is a pen of width line_, but a wide pen straddles the path and puts the pixels at half-line offsets. The other is painter.scale(), but that would scale the hit-testing assumptions with it and tempts smoothing. Instead I will fill exact rectangles. The bevel becomes four fillRects. The light strips are cell.width() − line_ long and cell.height() − line_ tall, so they stop one line short of the far corners, and the shadow strips run the full length and cover those corners. At line 1 that is the same corner ownership as the old drawLine version. The cursor frame becomes a small FillFrame helper that fills a frame line_ thick along the inside of a rectangle. The rectangle is inset by kCursorInset × line_ on every side, so the extra −1 pen correction goes away.

I want the 100 % case to be exact. The old drawRect on cell.adjusted(2, 2, −3, −3) covers columns left+2 through right−2. FillFrame on cell.adjusted(2, 2, −2, −2) with line 1 covers the same pixels. The keyboard test already compares the changed pixels with Outline(cell.adjusted(2, 2, −2, −2)) and expects them all orange. That comparison has to keep passing unchanged, apart from calling CellOrigin through the grid instance now that it is no longer static.

Several things depend on cell_ rather than the constant. Mouse hit-testing and stroke tracking go through CellAt and CellCoordinates, so presses and drags at a zoom map to the right cell. paintEvent builds each cell rectangle from cell_ so the intersect test against the dirty rectangle stays correct. If line_ were ever large relative to cell_, the bevel and frame would overlap, but the scale is a small integer applied to both, so the proportions stay fixed. Any other code that used the static CellOrigin or kCellSize for grid pixels still needs a look.

A test should pin down that, after SetCellSize(34, 2), the widget is 34 × 16 pixels on a side. It should check that the bevel is two pixels wide with the shadow owning the far corners, and that the orange frame is two pixels thick starting four pixels inside the cell. A press at scaled coordinates should report the expected row and column. At the defaults, the existing pixel tests should be left exactly as they are.